States written by a later version of Brindlemox are handled badly. A BINBUG or CD2650 state marked with any version past the machine's own is still accepted, and other newer states are refused only with the vague "Unsupported COS/COR version (future guest?)!". Such files should be refused, with a message that says plainly that a newer Brindlemox made them and this one cannot read them, rather than calling them corrupt or an unknown guest.

Today the header check gives the "future guest?" message only when the memory map byte is at or beyond MEMMAPS. For BINBUG (map 11) and CD2650 (map 16), the acceptance matrix test expects every version from 42 to 255 to be accepted. A state from a later program therefore gets through for those machines, and its contents are probably misread. I want one rule: a state is newer than this program when its map is unknown, or when its map is a real one and its version byte is above state_version_of for that map's machine. Both cases should get the same wording, "This COS/COR file was made by a newer version of Brindlemox, which this one cannot read!". That puts the version ceiling in the header check, where the machine is already known, instead of in a separate case for each machine.

The tests need to pin down the boundary exactly. BINBUG and CD2650 accept every version up to and including 45, and nothing above it. HeaderRefusals keeps its existing refused(3, 31) and refused(3, 255) cases, now expecting the new text. It gains refused(1, 39) and refused(1, 255) with the same text. refused(1, 37) must still give the "obsolete/future version" message, so the older-version path stays as it is. The empty-map and corrupt-file messages also stay unchanged.